In battle, the hovered cell and the fighter under it often stay stuck. If the pointer leaves the map, leaves the window, loses focus or moves onto a panel, the last cell stays highlighted. When a panel such as the end-of-fight screen or the help opens under a still pointer, the map behind it keeps the hover. A window's title bar does not block the map, and cells past the window's right or bottom edge can still be picked. The hover should follow what the player actually sees. A cell set by a demonstration (tutorial, puzzle solution) must not be wiped while the pointer sits idle.

Today `onCellHovered` writes `hoveredCell` and `hoveredFighterId` every time it is called, and demonstrations also set `hoveredCell` themselves. The renderer calls it only when the pointer is on a map cell with focus. Otherwise it returns without telling anyone, so the last hover stays. It checks only for negative coordinates, so a pointer past the right or bottom edge still maps through the view onto cells the player cannot see. `onCellClicked` asks `isOverGui` by reading the mouse directly, but the hover never asks. `isOverGui` measures widgets with `getSize`, which leaves out a child window's title bar and borders.

I want the renderer to report every frame. It reports either the cell or, through a new `onNoCellHovered` callback, that there is none. The battle screen then routes both into one `followPointer`. A cell under a GUI widget counts as no cell, which takes care of a panel opening under a still pointer. The catch is demonstrations. The tutorial and puzzle solutions set `hoveredCell` themselves, and a "no cell" report every frame would erase that at once. So I remember the last pointer pixel and the cell it answered. A no-cell report clears the hover only if the pixel moved or the answer changed. A real cell always wins. The pixel starts at int minimum so the first report counts as a change.

The pointer position should come from the renderer's `pointer()`, which a test can override, not from `sf::Mouse`. The click guard then shares `pointerOverGui` with the hover. The effects gallery currently overrides `onCellHovered` to keep its own aim. That override would now miss the no-cell path, so I'm replacing it with a virtual `pointerLeadsHover()` that the gallery answers with its existing condition. Switching `isOverGui` to `getFullSize` also changes what blocks clicks, which is the intent.

A renderer test should fake the pointer and check each frame reports exactly one thing. Over a cell with focus it reports that cell. Without focus, off the map inside the window, left of the window, below it, and over a cell the view shows past the right edge, it reports no cell. Screen-level tests for the demonstration rule and GUI blocking are worth adding too.